Text shown to users, such as device names received from units, can contain lone UTF-16 surrogates. Today the UTF-8 conversion refuses such text outright, so messages lose the name or come out empty. Shown text should still convert, with each broken unit replaced by U+FFFD.

Utf16ToUtf8 is strict. On a lone surrogate it returns false and leaves the output untouched. That is right for paths, but wrong for strings we only display. A helper like the CLI's Utf8 ignores that false, so a device name with one bad unit produces an empty string inside an error message. I want a lossy variant that returns a std::string directly. It should turn each unpaired surrogate into U+FFFD, keep valid pairs whole and keep everything else as it is. The CLI's missing-package message can then be converted through it.

Rather than write a second encoder, I copy the input into a u16string and scan it. A high surrogate (0xD800 to below 0xDC00) immediately followed by a low surrogate (0xDC00 to below 0xE000) is skipped as a pair. Any other unit in 0xD800 to below 0xE000 is replaced. The cleaned text then goes through the existing strict converter, so there is only one encoding path, and that call should now always succeed.

Edge cases are a high surrogate at the very end, a low surrogate standing alone, and two high surrogates in a row: the first is replaced and the second is judged on its own. A test should mix a lone high, an astral pair and a trailing lone low, and check the exact UTF-8 bytes.